When a picture fails to open, the error today is an English "Cannot open file" with the full path and a loose reason. Users should get a Czech message naming just the file. It should say exactly why the open failed, such as missing permission, a vanished file, a folder in its place, or not being a file. That takes the real system error of a failed open, not only its text.

Right now OpenRegularFile reports a failed open only through `error`, the text from ErrorText(errno). The errno itself is lost. The picture loader wants its own Czech wording for each failure, through SystemErrorText, so it needs the number, not a prebuilt sentence. I'll add an optional `int* errorNumber` that defaults to nullptr, so existing callers stay as they are. It is set to 0 on entry and to errno only when ::open fails. Folder and Special still come back as their own outcomes, and the caller maps those itself, for example EISDIR for a folder. If the number is somehow 0 on Failed, the loader should fall back to EIO.

Tests should pin the exact Czech strings: a missing file, a folder, a FIFO, and a file without read permission. The permission case only runs when not root, since root can read it anyway. The header comment needs to describe the new parameter.